The save-writer tests, along with several other test sources, do not follow the project's formatting rules. Some lines run past the configured line width. Single-statement loop bodies sit on the same line as their `for`. Some long argument lists wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these test files brought into line with the formatter's output so a format pass leaves them untouched. Test behaviour must stay exactly the same.

The save-writer tests currently compile and express the right checks, but their layout is hand-made. In `CountingBuffer`, in the Intel test that builds the expected 32-byte `data`, and in the Tektronix test that fills `first` and `second`, each loop keeps its body on the `for` line. The Motorola S2 and S3 expectations align their `std::vector<std::string>` initialisers under a deep indent that the formatter would not choose. The first `EXPECT_FALSE(WriteBufferRange(... dir / "big", &reason))` line is longer than the width the other files wrap at. The formatter's output differs on every one of these points, so each of them is drift.

The cause is that these tests were written or edited without running the formatter, or under older settings. The neighbouring test files show the same pattern. The load tests have `protected:` at column zero, one-line `for` loops and over-long `EXPECT_EQ` vectors. The checksum test has a long `std::accumulate` call. The srec_cat cross tests have one-line `HaveSrecCat` and `Quote` bodies, one-line `GTEST_SKIP` guards and shell-command concatenations that are indented oddly. The fix belongs across all of them at once, so the whole test tree settles on one style.

I'll let the formatter decide every line rather than hand-tune individual spots. That means loop bodies go on their own line, and short free functions expand to braced bodies. Access specifiers get the small indent, and long calls break after the opening parenthesis or between arguments. I could adjust the configuration so the existing one-liners are allowed. But the files already disagree with each other, and the configuration is probably what the rest of the project follows. Bending it to fit a few test files would be backwards. Reformatting to the current rules is the smaller and more predictable change.

The main thing to watch is that nothing semantic moves. No braces are added, so every loop body stays a single statement, and a body dropping to the next line changes nothing. In the Motorola expectations, the three strings stay in the same order inside the same parenthesised vector: header record, `test::SRecord(...)`, then the S8 or S7 trailer. They are only regrouped across lines. The `"S804000000FB"` and `"S70500000000FA"` literals keep their exact text. The split `EXPECT_FALSE` still passes `&reason`, so the following `reason.find("missing")` check is unaffected. In the srec_cat commands, the string concatenations are only re-indented. Every space inside the literals, such as `" -binary -offset "` and `" -o "`, has to survive unchanged, because those literals form the shell commands.

Nothing outside the test sources should need touching. It is still worth checking whether the build or CI has a format-check step that was skipping these files, and whether the formatter configuration covers the test directory the same way it covers the sources. If a check exists, it should now pass without exclusions.

No new test is needed, since behaviour must be identical. The real verification is twofold. First, the full test suite should still pass with the same set of tests, including the srec_cat cases skipping cleanly when the tool is absent. Second, running the formatter again over these files should produce no further edits. If it does produce edits, the files are still out of step, and the job isn't finished.